Filling a table with many rows through one prepared statement is slower than it needs to be. On every row the statement drops all its bindings and binds every parameter again, even when most of the values are the same as on the previous row. Class columns full of zeros are a typical case. We want repeated inserts to skip rebinding numbers and nulls that have not changed. The stored data must stay exactly as it is now, down to telling 0.0 from -0.0, and a wrong parameter count must still be rejected with the same error.

Right now `Statement::Bind` resets the statement, calls `sqlite3_clear_bindings`, checks the parameter count against `sqlite3_bind_parameter_count`, and then calls `BindOne` for every parameter. SQLite already keeps bindings across `sqlite3_reset`. Clearing them and binding everything again is work that a large fill repeats on every row, and most of those rows carry the same numbers. So I stop clearing the bindings. Each `Statement` gets a per-parameter record, `held_`, of the number or null it bound last. A parameter is skipped when its new value is a non-text value equal to the one recorded.

The equality has to be stricter than `==` on values. Null only matches null. A double never matches an integer, because SQLite would store a different type. Doubles are compared through `std::bit_cast` to `uint64_t`, so 0.0 and -0.0 count as different and each gets bound. That comparison also makes a NaN equal to a NaN with the same bits, which is harmless here.

Texts are always bound again, and their slot is cleared to nullopt. There are two reasons. With `Texts` possibly not copied, SQLite may point at the caller's buffer, and that pointer cannot be trusted on the next row. Comparing strings would also cost about as much as binding them. Clearing the slot also means a number that follows a text at the same position is bound fresh.

The count check stays ahead of any binding, so a mismatch still throws the same `DbError`. `held_.resize(expected)` keeps the record sized to the statement. A first `Bind` finds every slot empty and binds everything. I still need to check whether any other code binds parameters directly, such as a separate `BindOne` caller or clearing code. Any such path would leave `held_` stale.

Tests should cover several things:
- Inserting rows that alternate 0.0 and -0.0 stores both signs.
- Switching an integer 0 to a double 0.0 changes the stored type.
- Going from null to a value and back works.
- A text followed by a number in the same column reads back correctly.